The terminal page turns the device's bytes into text and handles line ends (CR LF, CR, LF) inside the page itself, mixed in with its console logic. That handling should live in one reusable decoder, so it can be tested directly and fuzzed on its own. It must give each line end as one break, whatever notification cuts split it.

Today LimiterTerminal keeps a QStringDecoder for UTF-8 split across notifications. appendDeviceText treats both CR and LF as line ends, and it tracks m_afterCarriageReturn so that an LF right after a CR, even one arriving in the next notification, is skipped rather than opening an empty line. That state is spread between the decoder member and the console loop, which makes it hard to test on its own. I am moving both pieces into a TerminalDecoder type that returns text with every CR LF, lone CR or LF turned into a single LF. The page then only needs to break on '\n', and m_afterCarriageReturn goes away. The decoder still has to remember a trailing CR across calls. That covers an empty notification in between, and a CR followed by a cut multibyte character.

The header drops its QStringDecoder include and swaps the member type. The comment in onDataReceived about statefulness moves with the decoder. Tests should pin down CR LF split across notifications, CR CR LF, LF CR, and cut characters. They should also cover invalid bytes, including the case where Qt's decoder drops the next notification's first byte after a character is cut short. The fuzzer should check that the decoder's output equals plain UTF-8 decoding with line ends folded, and that the result is the same whatever the cuts.